Robust regression monitoring misbehaves when the print period is INT_MIN. A negative period means "print every |period| passes, without weights", but INT_MIN has no int magnitude, so taking its absolute value overflows. This extreme value should work like any other period that no pass ever reaches, printing only the first pass.

In qel_robust_reg_iterate, the monitoring callback skips a pass when pass % std::abs(print_iter) != 0 and pass != 1. For print_iter == INT_MIN, std::abs on an int overflows, which is undefined behaviour. In practice it probably gives back INT_MIN, so the remainder test relies on that undefined result. The negative sign already means "skip the weights", and that part is fine. Only the magnitude needs fixing. I will widen print_iter to std::int64_t before taking the absolute value, compute the period once ahead of the loop, and use it in the remainder test. Clamping to INT_MAX would also avoid the overflow, but it changes the meaning of the value. The 64-bit magnitude 2^31 is exact, and no int pass count is a multiple of it.

The existing test for a negative period should get a second run with print_iter set to INT_MIN, starting from fresh theta and sigma. That run should succeed, print no weights, show the line for pass 1, and show no line for pass 2. The test file needs <climits> for INT_MIN.